The function that connects to a node with a given number of attempts is named node_connecttries, unlike the rest of the net interface. It is becoming net_connectnode, and this file's active-node connection must use the new name so it still builds and still makes exactly one attempt.

connectactive opens the active-node connection by calling node_connecttries with the node's host, its version cast to unsigned long, its port and one attempt. It returns -1 if that fails. If auth_client with "active" and AUTH_TIMEOUTMS then fails, it closes the socket. In the net header the same function is being declared as net_connectnode, with the same parameters and the same meaning. node_connect keeps its name and now forwards to it with NET_CONNECTTRIES. So the fix here is only the callee's name: same arguments, attempts still 1. I keep no alias for the old name, because a second name for one function is what the rename is meant to end. Any other caller of node_connecttries still needs a look.

While I am here I trim the comment on the running vector. Its opening "Not a Set:" is unclear, and the point worth keeping is that no capacity is fixed. A test should pin down that connectactive still returns -1 when the single attempt fails and closes the socket when authentication is refused.